Several sources, including the credential settings store test, have lines far wider than the project's agreed width. Long declarations, one-line member functions, QCOMPARE calls with long expected lists and QTest data rows run off the edge, so they are hard to read and review side by side. Running the formatter also reformats them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output at the agreed width. Every string, expected value and piece of behaviour must stay exactly as it is.

In the credential settings store test, several lines are much wider than the rest of the file. The declaration of kNoStoreLine holds a long message on the same line. The helper reopen(), which builds a FakeKeychain over m_keychain->sharedDisk(), is written on one line. The QCOMPARE of m_keychain->journal() against the expected list of writes and removes wraps at an odd place. In mixedOrDamagedItemsStartEmpty_data, the "part of another save" and "head of another format" rows run long. The cause is probably that this code was written against a wider column limit than the formatter now applies. The same pattern shows up in the access-token test, the router test, the function that opens the credential store with a QtKeychainBackend, and the registry's emplace call. So the fix is one formatting sweep across all of these files, not a change to this file alone.

I want the formatter's own output here rather than wrapping by hand, so that the next format run leaves these files untouched. The main risk is changing meaning while wrapping. The kNoStoreLine text must stay byte-for-byte the same, because other code probably matches it as expected output, so only the break before the initializer moves and the literal is not split. Raw-string literals such as the format-2 head and the claim JSON keep their contents. The expected journal order, "write settings.a.1", "write settings", "write settings.b.1", "write settings", "remove settings.a.1", must keep the same entries in the same sequence. The QTest row names must not change, because data tags identify the cases.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged with the same data tags. A format check over these files should report nothing to change afterwards.